The colour key beside a contour plot shows the level boxes and their numbers but never says what unit they are in, so a reader cannot tell metres from litres per second. When a key unit is set, it should be printed with the key. This applies to both the column layout and the row layout, and the unit must not overlap the box labels.

Right now draw_key sets up the key area. It then draws either a column of boxes to the right of the frame, labelled to the right of each box, or a row of boxes above the frame, with each label centred on a box boundary at yb - bh - 3. The unit text sits in g.t.KEYUGR, but draw_key never reads it. I take it once, right-trimmed, and draw it only if it is not empty.

In the column layout I put the unit above the top box, at x0 and yb - nbox * bh - 6, where there is free space. The row layout is harder. The label of box 0 is centred on x0, so half of it reaches left of the first box. I ask label_of(0, …) for that label and measure it as half its length, rounded up, in kCharWidth cells. The unit then ends one cell further left, on the same baseline as the labels. If there is no first label, half is zero. For a test I want to check three things: the text appears in both layouts, nothing is drawn when KEYUGR is blank, and in the row layout the right edge of the unit stays left of the first label.